Rules of one entry read the same line several times in a row, and each repeated read of a buffer-backed line walks the text again to find it. A repeat of the line just read should come back at once, identical to a normal read, since lines are read this way constantly.

Today `View` picks a starting point: the line read last when that lies just before the wanted one, otherwise a checkpoint. From there it scans forward for the LF and records `lastLine_`, `lastStart_` and `lastNext_`. A request for the very line read last still goes through that search, although its start and end are already stored. I add an early check for `wanted == lastLine_` that cuts the line from `lastStart_` to `lastNext_ - 1`. Both paths must trim alike, so I move the cut and CR trim into a shared helper. The helper does not have the search's `lineFeed` result, so I test `end < text_.size()` to tell whether an LF follows. The last line ends at the text's size, so its trailing CR stays.

I still need to check that `lastLine_` starts at a value no real index can equal, so the first read never takes the shortcut. The reading-order test should gain an order that reads every line three times in a row. That covers CRLF lines, the last line without an LF, and empty lines, all checked against the vector-backed lines.